Several test files each hand-roll the same try/call/ADD_FAILURE/catch pattern for checking that an operation throws a particular exception with a particular message. One file even has its own private helper for this. The pattern is verbose and easy to get subtly wrong. We want one shared way, used by every test file, to assert "this throws type X with message Y", or "this throws X and X satisfies some check".

In the acf_parser tests, reports_malformed_input wraps the read in a try block. It catches std::bad_variant_access and std::runtime_error separately and uses c.bad_access to decide which branch is correct. blocks_nest_up_to_256_levels repeats the same shape for "blocks nested more than 256 levels deep". The acf_object tests keep an anonymous-namespace expect_error that catches any std::exception. The place_below_archives test needs to inspect path1() on a filesystem_error rather than compare a message. I want a shared header, tests/common/expect_error.hpp. It will hold expect_error, templated on the exception type and taking a callable and the expected message, plus expect_error_that, which takes a callable and a checker for the caught exception.

Making the exception type a template parameter keeps the bad_access distinction. I branch on c.bad_access and call expect_error with either std::bad_variant_access or std::runtime_error, passing a lambda that captures parser, input and mode. One thing to check is whether the helper's catch is strict. If it catches only the named type, a wrong type now escapes as an uncaught exception instead of tripping EXPECT_FALSE(c.bad_access). gtest still reports that as a failure. The "no error" failure still has to fire when nothing throws. The old local helper in the acf_object tests goes away in favour of the shared one.